Reading the allele-frequency record makes the program allocate an array of NAllele doubles before any check runs. A file that states a huge NAllele but gives few values can force a large allocation. The record should cost memory in proportion to the values the file actually writes until the checks pass.

Today ListReader reads a record only into a caller's span. The private template Read takes std::span<Item> and fill_n's each value (and each r*v repeat, clamped to the items left) into place. Items skipped by nulls or a slash keep whatever the caller put there. So the common parameters code has to size Afe to NAllele before reading, and that size comes straight from the file. I want a way to read count real items without a buffer of that size. I don't want the callers to build a sparse wrapper around a span, because the reader is the only place that knows a repeat is one value.

My plan is to make Read take a count and a callback that receives (first, copies, value). The existing span reads become a callback that fill_n's into the span. A new ReadRealRuns appends one run per value written. Nulls produce no run. A repeat produces one run however large it is. The count == 0 path and the clamp must work from count rather than items.size().

The common parameters then keep AfeGiven, and the sum and normalisation are built from runs. Those other files need the same update. For tests, reading as runs laid over kStart must match reading into arrays. The runs must come in item order, not overlap, have copies > 0, and stay within count.